The delay engine's per-block processing does more work than it needs to. Each sample runs every parameter glide even when nothing is moving. The left and right channels are also computed as separate scalar streams, although they share every coefficient. Steady-state playback, where parameters rarely change, should get cheaper. The output must not change: every sample, the delay-line contents and the filter state should stay bit-for-bit identical to what the engine produces today, including while parameters glide, when the clipper is active, and when the input contains non-finite values.

Today `processRun` makes a first pass over the run. For every sample it glides mix, toneHz, timeMs, feedback and drive toward their targets and recomputes the tone coefficient only when `toneHz` differs from `toneForK`. It reads the interpolated delayed sample for each channel and runs the one-pole tone filter into `sL`/`sR`. It keeps the sanitised inputs in `xL`/`xR` and stores gain, fb, mix and clip per sample. A second pass applies the tanh clipper, which already treats both channels as one `DoublePair`. A third pass writes the limited feedback into the lines and produces the dry/wet mix. Apart from the clipper, every per-channel arithmetic step is written twice, once per channel, with identical coefficients.

There are two costs. The first is that the five `glide` calls run on every sample even after the parameters have settled, which is the usual case. The second is that the per-channel scalar code leaves the two lanes unpaired, although the clipper already shows that the pair type fits this data. I want both channels in a `DoublePair` throughout: inputs `x`, filtered outputs `y` and the filter `state`. Each pair expression must use exactly the same operation order as the scalar one, such as `d0 * (1.0 - f) + d1 * f` and `d * (1.0 - k) + state * k`, so every lane rounds the same as before. I am not rewriting the math. I only regroup it, so the outputs stay bit-identical and no tolerance is needed.

To skip the glides, I could cache a "settled" flag on the engine. But it would have to be invalidated everywhere a target changes, which is easy to get wrong. The pattern `toneForK` already uses is simpler: ask the glide itself. If `glide(current, target, c)` returns `current` for all five parameters before the run starts, then each further step returns the same value, because glide probably depends only on those three inputs and `c` is fixed for the run. So I check this once per run and guard the glide calls with the result. If any parameter is still moving, the whole run glides as before. A parameter that settles partway through is picked up at the next run. A NaN current value fails the `==` test and just keeps gliding. One thing to check is a zero-sign case: if glide could turn +0.0 into -0.0, `==` would call it settled even though the bits differ. I should look at `glide` to confirm this cannot happen for these parameters.

The clipper loop moves up to sit right after the first pass and now works directly on `y[s]`. That needs a scalar-times-pair product `g * y[s]` and division by `g`. The final loop needs `y[s] * fb[s] + x[s]` and `x[s] * (1.0 - mix[s]) + y[s] * mix[s]`. I need to check that `DoublePair` supports scalar-on-either-side multiply and pair division, and that its operators are element-wise without fused multiply-add. If they are missing I add them there. `limit` is still applied per lane, because its flush test is per value.

What stays unchanged: `leftState`/`rightState` are loaded from and stored back into the pair, the wrap logic for `w`, `i0` and `i1` is the same, and the non-finite input check still maps each lane to 0.0 independently.

The test should render the same input and automation through the engine and compare the output with reference output from the current scalar behaviour, bit for bit. It should cover these cases: runs where all parameters are settled, runs where one parameter is still gliding, a glide that settles in the middle of a run, drive above and below `driveThreshold`, NaN and infinite input samples on only one channel, and write positions that wrap around the line length. The filter state and the delay-line buffers should also match after each run.